A history file named with --history whose name is not valid UTF-8, for example a name in another encoding, does not reach the file system unchanged. The program opens or creates some other file. The named file should be used byte for byte, whatever its encoding.

Today CommandLine keeps the --history file as a QString, and main() turns it back into bytes with toStdString(), which encodes as UTF-8. Converting the arguments to texts already replaces any byte that is not UTF-8. Going back through UTF-8 then gives a different name than the one the person typed. The fix is to keep historyPath() as the file system's bytes, a std::string, so the caller hands it straight to ScreenFlow. I also document arguments(): each byte that is not UTF-8 becomes a code of its own that shows as a replacement character, so parse() can recover it exactly. I prefer this to QFile::encodeName in main, because that relies on the locale's codec.

In main, isEmpty() has to become empty(), and the conversion goes away. While I'm there, main can record that the command line named the file, through historyNamedBy. Other users of historyPath() and of messages that show the path still need a look. Tests should cover an argument with invalid UTF-8 bytes coming back identical, a plain ASCII path, and no --history giving an empty string.